The test helpers and the benchmark each carry their own parser for norflash's --stats output and their own pseudo-random byte generator. When the stats format changes, every copy needs the same fix. I want one shared helper used by all of them, so the counts stay consistent and the format is read in one place.

Today the device-mode tests keep a `read_stats` in an anonymous namespace. It reads "other" and "busy" as single numbers and every other name as "encoded N bare M", stored under keys like "program bare". The benchmark's `run` parses the same text again inline, adding into `cost.calls` and `cost.busy` and setting `cost.erases` and `cost.programs`. I'll move the parser and `pattern` into a shared header that the runner header and the benchmark both include. Then the benchmark's `run` becomes a loop over the map: "busy" sets `busy`, and every other counter, "other" included as before, adds to `calls`. Erases and programs are the sums of the encoded and bare keys. Indexing the map with `operator[]` only inserts zeros after the loop, so the totals don't change.

The two `pattern` copies differ. The header version scrambles the seed as seed * 2654435761u + 1, and the benchmark starts from the raw seed. Only one version can be shared, so one caller's bytes will change. That should be harmless unless some test checks fixed byte values, which still needs a look. The test file can drop its map and sstream includes. A test should pin that the shared parser gives the same per-name counts, and that the benchmark's erase, program and call totals stay as before.